The sync now plans moves and renames, but the randomized differential tests never move anything. A file moved or renamed on the master could still be copied fresh and its old copy deleted, and no test would notice. I want the model trees to support moving and renaming files and folders: in place, into new folders, by letter case only, and whole folders with their contents. After the sync I want to check that every move the planner should catch leaves the slave's file as the same file under its new name, not a copy. Without this, the move handling is barely tested.

The model helpers in this file can build and compare trees. There is a helper that works out what a slave should hold when some entries are left out, and the header also declares GeneratePair and SnapshotOf. A test can make a mirror and check that a second run converges, but it has no way to change the master by moving things. So there is nothing to say which files should keep their identity across a run. I need two helpers: one that rearranges a model master at random and records each file's move, and one that narrows those moves to the ones a correct planner must make by renaming.

For the first helper, MoveSome picks between one and four entries and applies one of four changes. It can rename in place with an "mv" prefix. It can move into a fresh "new<k>/deep" folder, and then the model has to record both directories itself. It can flip the case of the first letter of the name. Or it can copy the file to ".copy" instead of moving it. The case-only rename is compiled out on Windows, because Windows treats the two names as the same. If there is no letter to flip, the target stays empty and the pick is skipped. A target that already exists in the model is skipped too. Moving a folder has to carry everything below it, so a small local routine pulls out every key equal to the path or starting with the path and "/", re-keys it under the target, and merges it back. Only non-directory entries go into the returned list. Roughly one time in five, the old path becomes a directory, to test a move whose source name is reused.

The second helper has to be conservative, because the test asserts on inode equality and must not fail for moves the planner cannot know about. A move counts only when all of these hold. The old path is in the slave and gone from the master. The new path is in the master and not in the slave. The contents match. No ancestor of the old path has become a file on the master, since that directory is replaced wholesale. And there is exactly one file to create and one to delete with that size and mtime. I count creations and deletions per size-and-time key over the whole trees. That way the copy case, which gives two files of equal size and time, drops out by itself instead of needing special code.

I could try to predict exactly what the planner pairs up. But that would copy its matching logic into the test and check it against itself. The uniqueness rule is weaker, and the planner must satisfy it no matter how it matches candidates.

Some edge cases need care. Several picks in one call can touch the same subtree. Since the map is re-read after each move, later picks see earlier results. The "new<k>" folder names differ by k, so they cannot collide with each other. The merge after the erase loop only works if no moved key is already present. I check the target itself, and the folders under a fresh target are new, so this should hold. I should still keep that in mind.

The test using these helpers should mirror a generated master and record the inodes on the slave. It should then rearrange the master, rebuild it, and sync. It should check that the snapshot equals the master model, that each expected move kept its inode, and that a second plan is empty. It should also check that enough moves were actually checked across the seeds, so the test cannot pass by checking nothing. The header needs the vector include, the move type, and the declarations.